The program's file dialogs always open in whatever folder Qt picks, and a problem saved under a bare typed name ends up with no extension. Saving and opening problem files needs dialogs that can start in a chosen folder, and a save dialog that adds the problem-file suffix when the user types a name without one.

The Dialogs interface offers saveFileName and openFileName with only a parent and a "description|pattern" filter. The real implementation's prepare() clears the default suffix, and its comment says the save dialog adds no suffix of its own. That was fine while nothing saved problem files. Now the main form is gaining New, Open, Save and Save As, plus a recent-files list. It will want the dialog to start in a sensible folder, probably the last-used or documents folder, and to append its problem suffix. I could have the caller append the suffix after the dialog returns, but then the overwrite prompt would check the wrong name. So I pass the folder and the suffix into the dialog itself.

I give both new parameters empty defaults so existing callers keep compiling. An empty folder leaves the directory alone. An empty suffix means no suffix, so those callers behave as before. Whatever the defaults, the overrides must repeat the full parameter list to override. The real dialogs set the directory in prepare() only when a folder is given, and set the suffix only on the save dialog. The scripted test double should record the starting folder in ShownDialog so tests can check where Open and Save started. That means I add the extra field to every aggregate initialiser in it.